The orphan-bundle search and the outbound lint each walk every outbound directory on their own. The orphan search also copies and upper-cases every bundle name into a set just to compare names. On large outbounds this means repeated listings and a lot of string copying. I want each directory listed once and that listing shared by every pass. Bundle names should match a flow file's spelling without regard to ASCII letter case, and only ASCII letter case. The sizes the scan already took should be reused, so the lint does not ask the host about every bundle again.

Today FindOrphanBundles fills an unordered_set of strings for each host directory from the names of every spelling of that directory. It then lists the directory with ForEachEntry, copies each bundle name, upper-cases it with common::UpStr and probes the set. The lint's Bso pass lists the same directory again with full attributes. So a directory is walked at least twice, and the orphan search copies every bundle name it sees. I plan to keep the names in place and look them up through a small table, NameTable. It is built with an ignore_case flag and an optional expected count. Add takes a name and a 64-bit value, and Find returns a pointer to the stored value or nullptr. The orphan search stores 0 as the value. The lint stores bundle sizes from the scan, so a listed, undescribed bundle whose size is known can be reported as empty straight away without a stat.

A real hash set would work, but it wants owned or folded keys. Folding into a copy is exactly the cost I want to drop. A table that compares names in place, folding only as it compares, can point into health.named_dirs, which does not change during the pass. The listing then comes from a shared QueueListings, so the orphan search, the mailer flags and the lint all read one names-only listing.

The subtle part is what "ignoring case" means. A cheap fold that ORs in 0x20 makes '[' equal '{', '@' equal '`', and 0xC1 equal 0xE1. Those pairs differ only in that bit, but they are not letters in two cases. Only 'a'..'z' against 'A'..'Z' may meet. The table may also pack the start of a name for fast comparison, so names longer than that head must still be told apart by their tails. A name that is a prefix of a stored one must not match. When the same name is added twice in different spellings, a case-blind Find should return the first one added. With case folding off, lookups stay exact.

Other places change too. FindOrphanBundles gains an overload that takes the listings, and the old signature builds its own. The lint's Bso reads the entries it is handed and describes only bundles of unknown size, temporaries and flow files. It also drops the size precheck before reading a packet header, since a short read already tells it no zone is there. The lint tests need a case for an empty bundle that a flow file names, plus one outbound served by a single listing across all passes.

For the table itself I want a test that runs every lookup twice, once with an expected count of zero and once with the exact count, so lookups are tried both with and without growth. The cases cover exact and case-blind hits and misses: the first of names equal without regard to case, the empty name, the long names differing near the end, the non-letter pairs, the high byte, and a truncated name. A second part adds 3000 names to a case-blind table built with no count, so it must grow. Every name is then found again in upper case with its own index, and a name never added is absent.